A deleted entry that has no file name left comes back from the path lookup as an empty string, so it cannot be listed or recovered under any path. Such an entry should get a placeholder path under the orphan root, keyed by its record number, the way the live table names a record that has no name. Free records holding nothing beyond $STANDARD_INFORMATION should not become entries.

Right now `DeletedEntries::Path` returns an empty string whenever `nameIndex >= nameCount`. With `nameCount` at 0, even index 0 falls into that case, so a nameless entry has no path at all. I want to keep the stored data as it is, with no made-up name in the pool: a fake name would feed into the parent logic in `StartOf` and make it look as though a directory was known. So I give the placeholder only at path time. When `nameCount` is 0 and `nameIndex` is 0, the path is `kOrphanMarker` followed by `\$### ID=<record> ###`, built as ASCII widened to char16_t. Any other `nameIndex` on such an entry, and any out-of-range `index`, still returns empty.

This only works if nameless entries are real leftovers. Otherwise every preformatted free record holding only $STANDARD_INFORMATION would surface as an `ID=` orphan. So the collector has to track whether a record held any other attribute, skip the record if it did not, and count it in a new `emptyRecords` counter. Tests should check the exact placeholder text for a nameless entry with data, an empty result at `nameIndex` 1, an empty result for a bad `index`, and that a record with only $STANDARD_INFORMATION is counted but never stored.